When a room is open in two editor windows and I drag something in one while editing the room in the other, for example typing a new caption, releasing the drag wipes out the other edit. The whole dragged draft, which still holds the room as it was when the drag began, gets committed. A release should commit only the item the gesture moved, such as the object, the zone or the limit point, and keep every change made elsewhere in the meantime.

Today RoomEditor::Release runs ReleaseGesture on draft_, compares draft_ with document_.project().rooms[slot_], and commits draft_ if they differ. draft_ is a copy of the room taken before the drag began. So a caption typed in the second window, a new zone, or a lamp object added there during the drag is overwritten by the stale copy. The cause is that the commit takes the whole room record when the gesture only owns one item of it.

I plan to start from the current record, copy into it just the field the gesture was moving, and commit that. I want a helper, KeepGestureItem(after, drawn, gesture). It reads the gesture name and its indices: the object slot for "holding_object", the zone slot for the zone moves such as "moving_zone_topleft", and the room field for point gestures such as "point_miny". It then takes that item from the drawn copy. Release builds after from the record and compares it with the record. If they differ, it sets draft_ to after and commits, so the view shows the merged room. The "test_clips" path stays as it is. Diffing the whole draft against a snapshot taken at press time would also work, but it is more fragile than letting the gesture name say what it owns.

For the unit test, I use a record that holds a caption, zone 3 and object 4 that the drawn copy lacks, and run three gesture kinds over it. Each case should take its own value. Each should keep the foreign edits. Restoring the three item fields should give back exactly the record, which proves nothing else leaked in. A two-window GUI test should check that a drag-and-release keeps a caption typed in the other window.